Today the evidence export copies only one channel of a recording (or of a set played as one) at a time. Investigators often need several cameras from the same stretch. They want those cameras in one file, each as its own video track on a shared clock, or as one file per camera beside a single sidecar. They also want the export to work when some chosen channels have no pictures in the range, so long as at least one does.

At present the export planner opens the recordings through a RecordingPeek and resolves the range for one channel only, request.channel, into a single ExportPlan. The open and the per-channel work are tangled together, so exporting several channels would mean reading the index again for each one. I split the work three ways. One step opens the peek once. A per-channel routine fills a plan and now records which channel the plan is for. A public entry point takes a list of channels and returns one plan for each. I also add a query that lists the channels that have video records, so a caller can ask for "all channels" without guessing.

The main edge case is a multi-channel export where some channels have no pictures in the range. Those channels are dropped from the plans and reported in an optional withoutVideo list. kExportNoVideo is returned only when none of the channels has video. A related case is a channel whose first key frame lies after toTime. That channel has nothing in the range, so it gets the same kExportNoVideo treatment. Callers of the old single-plan function, including the export itself and the benchmark, probably need a look to move them to the new entry point. Tests should cover three things: a mixed set where some channels have video and some do not, a set where every channel is empty, and a channel whose first picture comes after the range ends.